The recovery and "cannot recover" mails list when abortive restart attempts were made, but those times come from the restart schedule, not from when the tries actually happened. A try that runs a few seconds late is reported at its scheduled time, so the mail misleads whoever reads it. The mails should name the real times of the tries that were made.

Today `Component::reportRecovery` and `Component::cannotRecover` hand `composeRecoveryMail` and `composeCannotRecoverMail` only a try number, or nothing at all. The "Abortive attempts to recovery it were made at …" line can therefore only be rebuilt from the fault time plus the schedule, and probably is. Anyone reading it sees 07:06:50 and 07:07:50 even when the tries ran at 07:06:51 and 07:07:52. I could keep the try number and add a delay to it, but the only party that knows when each try started is the caller that made it. So I will pass a vector of `time_t` instead. It holds the earlier, abortive tries for a recovery, and every try for a give-up. The compose functions, `Application::recovered` and `Application::cannotRecover` all gain that parameter.

`startStandart` runs outside the retry loop and has no record of earlier tries. It passes an empty list, and its `tryNo` parameter goes unused, which I will note in a comment. The test helper `recoverNow` also passes an empty list. The main loop's callers of `recovered` and `cannotRecover` still need a look, so they record and forward the real try times. An empty list should give the plain recovered text, or `lost` followed by a newline. The mail tests should include late tries, such as `kFault + 11` and `kFault + 373`, and check that the printed times are the ones actually passed, not the schedule's.